The receive tests against sz still read their results the old way. They look at the engine's message boxes, at the receiver's own counters and reason string, at a cancel flag set in the session, and at a folder field in the session. The engine is moving to a receive that takes a request and returns one result. That result says whether it failed, why, and how many files were not stored, and the engine itself shows nothing. These tests need to check that result instead, including the kind of failure, so they keep guarding the receive path.

Right now the ReceiveFromSz fixture writes the target folder into `engine.engine.session().CurrentFolder`. It arms a cancel by handing `display.cancelAt` the session's `receiveCancel` flag. Its progress hook takes an `int32_t`. After the receive it copies `frontEnd.boxes()`, `receiver().filesNotStored()` and `receiver().failureReason()`. The tests then judge "nothing went wrong" by an empty list of boxes. That tied them to the engine popping up a box on error. A cancelled receive also showed no box, so an empty list couldn't tell a clean run from a cancel.

The engine no longer works that way. A receive now returns a result with a failure kind, a detail string and a count of files not done. Cancelling is a request made through the session's `requestCancel` from another thread, not a bool poked into the session. Progress is 64-bit. The fixture has to follow. The `LocalEngine` helper probably needs to gain a folder to put into its request and a place to keep the last result; that still needs a look. I'll set `engine.folder` and pass the engine itself to `cancelAt`, so the display can ask for the cancel through the engine's own path. The hook becomes `int64_t`. The `killSenderAt` threshold can stay `int32_t`, since comparing it against the wider count is harmless.

I'd rather not keep a `boxes` member and assert it stays empty as a second check everywhere. The point is that callers decide what to show, so the test should assert the reason directly. I'm replacing it with a `TransferFailure::Kind failure`, defaulted to `None`, filled from `result.failure.kind`. `notStored` comes from `result.filesNotDone()` and `failureReason` from `result.failure.detail`, so the existing messages keep their meaning. The outcome's default becomes `TransferOutcome::Failed`. The old `None` value probably doesn't survive the change. Defaulting to failure also means a fixture that never reaches the receive can't pass for a success.

The assertions get sharper. The megabytes test expects kind `None` with outcome `Success`. The cancel-in-the-middle test now expects `Cancelled`, where before it could only say "no box". That is the case the old check was blind to. The unconvertible-names test still expects two files not stored and sz told to skip. It must also end with kind `None`, because skipping a name is not a failure of the receive. The directory listing after it must still hold nothing beyond the test's own folders.

Other tests that drive the receiver through the engine change along the same lines: the rig tests, the line-recovery tests and the sender-recovery tests. The sender side reads `result.failure.detail` in place of `sender().failureReason()`. I'll keep each test's intent and only change where it reads the truth from. The assertions should pin down three things. A good batch has no failure. A user cancel is reported as `Cancelled` rather than as silence. Skipped names are counted, not failed.